The mods sync command does nothing at the moment: registering mods commands leaves the command table untouched, so the front end has no way to bring a server's mods up to date before launch. When a server publishes a mods archive, the launcher should download it into that server's profile and report how many files were updated or removed and whether a fallback source was used. It should ask for the server password when one is needed, refuse to start a second run while one is in progress, and leave mods alone while the game is running.

Right now the mods command registration function takes the command table and does nothing with it, so no sync command exists. The pieces needed for one are elsewhere: the app state knows the selected server, its config says whether it has a mods archive, whether a password is required and which Drive folder to use, settings hold stored server passwords, and the mods sync module does the actual work. What is missing is a handler that connects them and reports back through the call.

I split the handler into a preparation step and a blocking job. Preparation only reads state: the selected server, the stored password, and whether a server is recorded as running or the game process is up. It runs inside a runtime task. Downloading and unpacking archives is slow blocking I/O, so that part goes through spawn_blocking, with a completion callback that answers the call. Preparation returns either a filled ModsSyncJob or the answer to send right away. An expected whose error is a CommandResult keeps the early exits in one place. Having no server selected, no archive, or a running game are not errors. Those cases get an all-zero result, because the front end probably calls this routinely before launch. A server with a mods archive that wants a password with none stored is a real error, and it gets the mods_password code so the UI can prompt for one.

Only one run may happen at a time, so I use the modsSyncBusy flag with exchange(true). If a run is already going, the caller gets mods_busy. The flag has to be cleared on every path after that. I put it in a small RAII holder behind a shared_ptr, captured by the completion callback. The callback releases it explicitly before answering. If the callback is dropped without running, the destructor still clears the flag, so sync is not locked out for the rest of the session.

The job result sits in a shared slot that starts out as an error saying the job ended without a result. That way a job that never writes to it still produces a sensible failure. Exceptions derived from std::exception that sync_server_mods throws are caught and turned into the error text. When turning a failure into a command error, the exact rejection text "Сервер не принял пароль" maps to mods_password, so the UI can react the same way as for a missing password. Everything else is mods_sync. Matching on text is fragile, and I should check that the sync module really produces that exact string.

The job needs the shell, the archive URL, the password, the Drive folder id, the profile directory under profiles_dir() keyed by server id, and the Drive origins from the build config. I still need to confirm that ModsSyncJob has these fields and that the sync side sets them. Alongside this, the HTTP client gains an option to skip the User-Agent header, probably because the Drive endpoints the sync module calls need it off. There is also a file-name check that accepts only .zip names with no leading dot, no "..", no separators or control characters, and valid UTF-8. That check belongs to the sync side rather than here.

Tests should cover each outcome. No selected server, no archive, and a running game each give zeros and start no job. A required but missing password gives mods_password. A second call during a run gives mods_busy, and the flag is clear once the first run answers. A thrown exception comes back as mods_sync with its message. The password-rejection text maps to mods_password. A successful run reports updated, removed and fallback exactly as returned.